When a test is stopped while a read is stuck in the kernel on a stalled medium, the command-line tool never exits. Its orderly shutdown waits for a reader thread that can neither be joined nor stopped. After a stop like that, the tool should still finish and return its exit code, with its output flushed.

Today the background reader's worker thread does reads that can block in the kernel indefinitely, for example on a stalled medium. Stopping a run only marks the read as given up. After `finish(engine, o)` returns, `runTest` returns normally, and static destruction or teardown then waits on that thread, so the process hangs. The worker already tracks `busy_` under `mutex_`. I'll expose it through a const `idle()` query, which means `mutex_` has to become mutable. `BackgroundReader::busy()` will be true when a worker exists and isn't idle. The engine will pass this up as `readStillBlocked()`.

I could try to make the thread cancellable or detach it, but a thread blocked in the kernel can't be interrupted reliably. Detaching still leaves the shutdown path to touch shared state. So in `runTest`, if a read is still blocked, I'll flush stdout and stderr and call `std::_Exit(code)`. That skips destructors but keeps the exit code. When the reader is idle, the normal return path stays as it is. A test should check that `busy()` is false when there is no worker and after a read completes, and true while a read is in flight.